When a user hovers over a bound control in an editor window, the tool tip does not say which parameter the control edits. It is missing the parameter's name, index, range, unit and meaning. Every bound control should open its tip with those facts, followed by anything the window itself adds. While a value is still on its way, the waiting notice should come first, and the facts should still be visible below it.

Today refreshUsable hands the adapter either bc.toolTip, which is the window's own tip, or waitingToolTip() when the control isn't ready. Nothing describes the parameter. I'll add a facts string to BoundControl, built by ParameterToolTip from the binding and the current parameter. One static helper, toolTipFor, puts the tip together: the facts, then a newline and the window's tip if it isn't empty. When the control isn't ready, it puts the waiting text and a blank line in front of that. I'd rather store the facts next to toolTip than overwrite toolTip, because the window's default text has to survive when the facts change. The parameter can change when rebuildIndexTables runs, since paramOf depends on the window's state. So I recompute the facts there and push a new tip only when they differ.

That push goes through a new adapter call, showToolTip, which sets the tip without touching enabled state. List rows need their own version that writes to the tree item. For testing, BindingInfo gains the tip as shown, read back through shownToolTip. The tests should check that every binding starts with "name (parameter N)\n" and has a Range or Sends line, and should compare one control's first four lines exactly.